When the tool reports a failure from the C library in German, such as "Die Datei ist zu groß" for a log that has grown past the file-size limit, non-ASCII letters are lost and the text appears as "gross" or "Ger?t". Our own messages are UTF-8, so the system's error texts should come out in the run's language with every letter intact.

Right now selectLanguage sets LC_MESSAGES from the environment, falling back to "C.UTF-8", and binds our catalogue with the UTF-8 codeset. LC_CTYPE is never touched, so it stays "C". That means glibc converts strerror text from its own catalogue into ASCII and drops umlauts and ß. Our domain is protected by bind_textdomain_codeset, but libc's domain is not. The fix is to make the character type UTF-8. I first try the user's LC_CTYPE and keep it only if nl_langinfo(CODESET) reports "UTF-8". Otherwise I use "C.UTF-8", so a Latin-1 or unset environment still gives UTF-8 output. I leave LC_NUMERIC at "C" so numbers meant for machines keep their decimal point. That rules out a blanket setlocale(LC_ALL, "").

The test needs a real libc error. I run navkctl with RLIMIT_FSIZE at 4096 against a log already larger than that. Stderr should contain the log path followed by "Die Datei ist zu groß" under the default language, and "File too large" with --language en.